The FC-topk workspace size query computes its byte count with plain signed 64-bit arithmetic on caller-supplied extents. When the true size exceeds 64 bits, the product wraps and can return a plausible but wrong size. Such requests should be refused instead of answered with a wrapped value.

Today trelk__ovraGetTransformerFcTopkWorkspaceSize multiplies batch_num, beam_size and (beam_size * hidden_size + dict_len) in int64_t, then casts to size_t and multiplies by 4. The only guard is PLAIN_CHECK(*size > 0). With extents of 2^20 on every axis the true product is far past 64 bits. Signed overflow is undefined, and in practice the wrapped result may come out positive, so the caller gets a bogus size back. Each step needs its own overflow check, including the final times 4. That covers the inner multiply, the add of dict_len, the outer multiply and the byte scaling. I use the compiler overflow builtins so every intermediate is checked. On any overflow I set *size to 0 and let the existing PLAIN_CHECK reject it. That keeps a single refusal path, and the query then probably reports OVRA_STATUS_BAD_PARAM instead of success.

Putting one division-based bound on the final product would still let an intermediate step overflow first, so I check each step instead. The existing "beyond 32 bits" row must keep its full, unwrapped answer. I add a workspace-query row with 2^20 extents that expects OVRA_STATUS_BAD_PARAM, a size of 0, and the message "Check failed: *size > 0. ".